The tests pass UTF-8 path strings straight to the file helpers and to std::filesystem, for example when reading the image file of a download. On Windows a narrow string is not taken as UTF-8, so a temp folder or file name with non-ASCII characters breaks these tests. They should handle such paths correctly on every platform.

In this main-window test, the last check reads the stored image back by passing `downloads[0].imageFile`, a UTF-8 std::string, to `test::ReadFileBytes`. That helper is being made to take a filesystem path, probably so callers can no longer hand it a raw string by mistake. An implicit string-to-path conversion would read the bytes in the narrow code page on Windows, which garbles non-ASCII names. So I convert explicitly with `PathFromUtf8` from base/Paths.h and include that header. The other test files get the same treatment: `Utf8FromPath` wherever a filename is turned back into a string, and `dir.path() / name` where the test already holds a path.

I only change how the test reaches the file. The test still expects exactly one download, and it still compares the file's bytes with `memory`. If a test's temp directory contains a non-ASCII character, these checks should now keep passing on Windows. That is worth running there once I have made the change.